The Siemens header reader still decodes its fixed-size header by hand. It opens the file itself, reads into a stack buffer, then pulls text fields, big-endian doubles, the image number and the plane letter out by raw pointer arithmetic and memcpy. The other format readers are moving onto a shared, bounds-checked way of reading file blocks and words in a given byte order. This reader should read the same way, so there is one decoding path to trust. Its results and return codes must not change: -2 when the file cannot be read, -3 when the header is short.

Today FillRawHeaderFromSiemensFile opens the file with fopen, freads up to kSiemensHeaderSize bytes into a local unsigned char array, and closes it. It returns -2 if the open fails and -3 if fewer bytes arrive. The helpers Text and Double take a raw header pointer. Text builds a string from offset and length. Double calls ConvertFromBigEndian on the bytes at an offset. The image number is copied into a char array sized kImageNumber.length + 1, null-terminated and parsed with sscanf. The plane letter is read straight off bytes[kOffPlaneLetter]. Nothing wrong happens as long as the size check holds, but every access relies on that one earlier check. The Signa and Genesis readers are moving to the shared Cursor and FileBlock, so this file is the odd one out.

I'll use FileBlock::Read with the file name and kSiemensHeaderSize and return -2 if the read fails. The length check becomes bytes.Size() < kSiemensHeaderSize → -3, in the same place. The order stays the same: SetFromSliceInfo(nullptr) is still called after the open check and before the size check.

Text and Double will take a const Cursor&. Text gets its pointer from header.At(offset, length). Double reads through F64At with Order::Big. The image-number parse can reuse Text and call sscanf on number.c_str(), so the hand-built buffer and the cstring include go away. The plane letter is read through At(kOffPlaneLetter, 1).

At returns null when the range runs past the data, so dereferencing it unguarded is only sound because the size check already passed. I'll note that in a comment rather than add checks at each field. A short file must still return -3 before any field is touched. The F64At big-endian read should give the same value ConvertFromBigEndian did on both little- and big-endian hosts. Whether ConvertFromBigEndian still has other callers needs a look before anyone removes it.

A test should feed a header shorter than kSiemensHeaderSize and expect -3, and a missing path and expect -2. It should also check that a well-formed header still gives the same pixel counts, image number (1 when the field is not a non-negative integer) and plane type as before.